When the inbound switch is turned on while the keyring is locked, the agents' existing key can't be read. It is then treated as missing and replaced with a new one, which breaks agents still using the old key. Only a key known to be absent should be made anew.

Today InboundSwitch::setEnabled makes and stores a fresh key whenever readKey returns nothing. The manager's readKey and readBack fold every failed lookup into an empty key before calling hold, so a locked keyring, which a lookup reports as Status::Unavailable, looks the same as no key stored. I want the manager to remember whether its last read, cached or read back after a change, found the store unreadable. Then the switch can skip making a new key in that case. I'd rather keep that distinction on the manager than have the switch query the store itself, because the manager already owns the cached read.

To test this I need the memory store to behave like a locked keyring. Lookups should report Unavailable while writes still succeed. That is different from setUnavailable, which presumably blocks writes as well. So I'm adding a separate m_locked flag, guarded by the same mutex and checked only in lookup. The test should store a key, lock the store, wait until the manager reports the key unreadable, and enable the switch. After unlocking, it checks that the stored value is still the original key.